The keys page reads and writes the module's key table on its own, with its own idea of where the table sits and how it is laid out. Other parts of the tool need the same table: saving the module to a file and loading it back, comparing, and keeping a backup. Right now keys cannot go into a file with their comments, and writing keys overwrites whatever the module held with no copy kept. I want the key list, with its comments, to move between the page and a file, and a backup taken before any key write.

Today the frame carries its own layout for the key table: an address of 480, 32 slots of 8 bytes, a count byte at address 5, and 0xFF marking an empty slot. It also keeps its own read loop of 64-byte blocks and write loop of 32-byte blocks. The main form has a second copy of the same slot constants for erasing keys after a settings write. ReadKeysFromDevice reads into a private array and turns it straight into grid rows. WriteKeysToDevice builds the table from the grid inside the same function. So nothing outside the frame can get the table from the grid or put a table into it.

The shared header now defines the areas once: the key layout constants, TKeyTable, TModuleCopy, and ReadModuleParts/WriteModuleParts. I take the frame's constants from there so that a file, a backup and the page all agree on the layout. I could keep the frame's loops and only expose the grid conversion, but then the block sizes and the write order (table first, then count) would live in two places. The shared writer already promises that order. I still need to check that it keeps the block sizes and timeouts this page used.

I split the grid logic into three pieces. ShowKeyTable fills rows from a table plus a list of comments. KeyTable builds the packed table from the grid, still capped at kSlots and still rebuilding the CRC for family 0x01. KeyComments returns one comment per row that has a serial, in the same order the slots are packed. The main form can then save and load keys through these. Reading from the device becomes ReadModuleParts with PartKeys followed by ShowKeyTable with no comments. The success message still comes after the grid is filled. Before writing, BackupBeforeWrite is called with PartKeys, and the write is abandoned if it returns false. I build the copy from the grid first, so the bytes written are the ones shown when the operator pressed the button. After a successful write, SettingsImage at KeyCountAddress gets KeyTableCount of the table. The table is packed from slot 0, so counting up to the first empty slot gives the same number as before.

Comments now have a real place, but only in files, because the module has no room for them. The column stays hidden, and I reword its comment to say so. SetKeyRow now clears the comment cell. Without that, a key added by hand into a reused row would keep a stale comment, and that comment would end up in a saved file. If the comments list is shorter than the number of keys, comments.value gives an empty string instead of failing. I also add a free KeyParamName that names a parameter value through the frame's ParamNames. It falls back to the plain number when the frame does not exist or the value is out of range. This is probably for comparison or file text outside the frame.

The sbAddClick check moves to EmptyKeySlot, and it still refuses a key whose low serial byte is FF, which the module would read back as empty.

A test should pin down several things. Showing a table skips slots that start with 0xFF and keeps the order. ShowKeyTable followed by KeyTable returns the same bytes for family 0x01 keys. KeyComments lines up with the packed slots when empty rows sit in between. A grid with more than 32 keyed rows is cut to 32. And the count stored after a write equals the number of keys written.